When the editor opens its JACK client at the moment another JACK client is going away, the editor can be left still holding that gone client's wake-up file. A client that later takes the same slot is then woken through a dead file, never runs, and the whole JACK graph stops. That breaks every program on the server, not just the editor. The editor should notice this when its client comes up and make the client again, a bounded number of times. It should log what it did, and the client it ends with must still carry MIDI.

Right now, choose() opens the editor's one JACK client with jack_client_open once. It sets the shutdown, process and registration callbacks, activates the client, and keeps whatever it got. Nothing looks at what libjack mapped while the client was being made. JACK 2 wakes each client through a small "jack_sem.<user>_<server>_<client>" file in /dev/shm, and every client of a process maps the files of the server's other clients. When a client goes, libjack is told to unmap its file. If that notice arrives while this process's own client is still being made, libjack drops it. The deleted file stays mapped in the slot of the gone client's number. A client that later gets that number is woken through the dead file and stalls the server.

I am not going to unmap the file myself. libjack owns that mapping and would still use its slot. The way to get rid of it is to close the client: the leftover goes with the process's last client. So after activation I read /proc/self/maps with ownMemoryMaps and pass it to deletedJackWakeFiles. Once the client is activated, every notice sent before has been handled, so any deleted jack_sem file still mapped is such a leftover. If one is found, the client is closed and made again, up to kJackOpenAttempts (three) times in all. If the leftover is still there after the last attempt, the client is kept anyway, so the editor is not left without MIDI, and the log says so. Each remake logs "closed and made again" and names the file, and the last case logs "it is kept". Because of this, the long setup block in choose() has to move into something I can repeat, and every setup step (shutdown hook, JackMidiPorts, callbacks, activation) must run again on each fresh client.

The parsing edge cases get their own unit test next to the server probe tests. The cases are: an empty map, and live jack_sem files that are not deleted. A file mapped twice counts once. Names and server names can hold spaces, and the last line may have no newline. Other deleted files such as memfd entries, or a path that only contains "jack_sem." in a directory name, must not count.

The JACK seam test needs a case that does not depend on racing a real client's exit. I can fake the leftover inside the test process. I create a shared memory object named jack_sem.<uid>_<pid>_Seam Gone, size it, map it, and unlink it, so /proc/self/maps shows it as deleted. A message handler, installed after LogCapture so it sees each line first, can unmap it on the first "closed and made again" line. That mimics the real leftover going with the closed client. The test has two rows. In the first, the file goes at the first remake: one remake, and nothing is kept. In the second, the file stays: two remakes, then "it is kept", which pins the three-attempt bound.

In both rows the backend must still report JACK, and the surviving client must open an output to the peer and deliver the note. Only one more editor client may exist than before, whatever was made and closed on the way. Once everything is released, the client set must return to what it was. The captured log must name "Seam Gone", so the message actually says which file was found.

One thing still needs a look: the file name the test uses puts the pid where the server name would go. That only works because the check matches the "jack_sem." prefix and the deleted marker, not the server.